When the controller-info GET request cannot list the SCSI devices, it answers 500 "Failed to list devices" and leaves no record of why. Operators get no clue to the cause. The reason the listing failed should be logged on the server, while the client reply stays as it is.

Right now handle_get calls d2t::tools::lsscsi to fill the changers and drives vectors. If that returns false, it sends channel->send_error(500, -1, "Failed to list devices") and nothing else. Whatever went wrong inside the listing is lost. The listing side exposes the reason through d2t::tools::listing_error(), declared in d2t/tools/diagnosis.h, and it returns a std::string. I plan to log that string with ACE_ERROR at LM_ERROR just before the error reply, using %C with .c_str(). The message is a narrow string, and ACE_TEXT may be wide, so %C is the right specifier. I also need to include ace/Log_Msg.h and the diagnosis header.

I am logging this rather than putting the reason in the HTTP body, because the response contract in the header stays fixed at "Failed to list devices". Only the header comment needs updating to say the reason is logged. The reason may come back empty, and that is still fine to log. A test should pin down that the 500 status and message do not change, and that a failing listing produces a log line that carries listing_error()'s text.